The test support code builds its song fixtures at run time: it serializes a four-channel ProTracker module and a format-0 MIDI file byte by byte, and it measures pitch with a fairly involved YIN estimator. That is a lot of hand-rolled format and signal code to trust inside tests, and it is harder to read than the tests it serves. I want the module and MIDI tone fixtures to be ordinary files kept with the test data, every fixture to share one song length, and the pitch measurement to be a simple method that is easy to check by eye.

Today the helper file has two byte-level writers. writeToneModule lays out a ProTracker M.K. module: 31 sample headers, an order table, patterns sized from `seconds` divided by kToneModuleRowSeconds, a note at period 428 on channels 0 and 1, a 0x0D pattern break on the last row, and a 32-byte sine cycle. writeToneMidi builds a standard MIDI file with a tempo event, program 73 (flute counted from 0), note on and off, and end of track, encoding its own variable-length deltas. Both lean on putBytes and putBig. Callers use lengths of 2.0 seconds or kSeconds, so the module's length depends on rounding to rows.

None of that tests the player. It only tests that I wrote the formats correctly, and any slip there shows up as a confusing playback failure. Fixed files in the test data directory, one 1.2 s module with ten rows and one 1.2 s MIDI note 69, remove the writers entirely, along with putBytes, putBig, and the fstream and initializer_list includes that only they need. writeTone stays, because libsndfile does the encoding for it. midiNoteHz and kToneModuleHz stay as the expected pitches. In the header I replace the writer declarations and kToneModuleRowSeconds with a description of the two fixtures and a shared kSongSeconds. Callers copy the fixtures from TERVEX_TEST_DATA instead of generating them. That macro has to be defined by the build, which I still need to check. The tests that used 2.0 seconds will now get 1.2 s songs, so the AudioCommands and GuestAudio expectations need a look to see whether they rely on the longer length.

For frequency, YIN is more than these tests need. Every signal is a single synthesized tone, and YIN only looks at up to a quarter second and restricts lags to the 30 Hz to 5 kHz window. Counting rising zero crossings over the whole range and taking the mean period is simpler and uses all the data. I interpolate each crossing linearly between samples, at f − 1 + a/(a − b), and divide the crossing count minus one by the span from the first crossing to the last. Harmonics are the risk, especially for the flute, because they can cross zero more than once per cycle. So a crossing only counts once the signal has dipped below minus half the range's rms since the last counted crossing. That hysteresis keeps the estimate tied to the fundamental without any lag search.

Edge cases: fewer than two counted crossings returns 0, which covers silence and ranges shorter than a cycle. Pure digital silence never goes below zero, so the detector never arms. An empty or reversed range leaves the loop empty, but hysteresis comes from rms, which must cope with that range. I have to confirm rms clamps and guards, since the old explicit check on from, to, channel and rate goes away. Channel bounds are no longer checked here either, so callers must pass a valid channel. I update the header comment to say the measurement works by zero crossings and returns 0 below two cycles.

The format tests should pin down that the Module entry still measures kToneModuleHz within 0.15 on two channels. The Midi entry should still measure midiNoteHz(69) within 1.5. The fixtures should load through copyOf with overwrite. The soundfont test should still work when it copies the MIDI fixture instead of generating one.